Every dialog in the Qt port builds its child widgets the same long way. Each widget is created, then named in a separate call, then lined up into a right-aligned button row by hand. The first-show work (run FormShow, fit the size, center on screen, but only for non-spontaneous shows) is copied into each showEvent. In TSBrow, as in the creation, import, manage and setup forms, this repetition is noisy, and the copies can drift apart. I want this shared setup written once and used by all these dialogs, with no change to how they look or behave.

Right now the TSBrow constructor calls new with the dialog as parent for its eight widgets: ListView1, CSpinEdit1 and CSpinEdit2, BitBtn1 and BitBtn2, and Label1 through Label3. A second block of eight setObjectName calls then gives each one a name. The button row is a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. showEvent checks event->spontaneous() itself, and when the show is not spontaneous it calls FormShow, adjustSize and CenterOnScreen. TCreForm, TImForm, TMngForm and TSetupForm do almost exactly the same things. So the cause is plain copy and paste across forms, not a bug.

I'll put three small helpers in a shared header, formsetup.h, which replaces the screencenter.h include in these files. The first is a template, NewNamed, that creates a widget under a given parent and sets its object name in the same step. The second is ButtonRow, which takes an initializer list of buttons and returns the stretch-then-buttons layout. The third is PrepareShow, which takes the widget, the event and a callable, and keeps the spontaneous check followed by the callback, adjustSize and centering.

I'll pass a lambda to PrepareShow instead of having it call FormShow through a base class. FormShow is a separate member on each dialog, and these dialogs derive straight from QDialog, so a common base would mean reshaping every class. The setup form builds some widgets under tab pages or a group box and not the dialog, so NewNamed has to take the parent explicitly. The tab pages themselves are created with no parent and added to the tab widget later, so they keep their own setObjectName calls.

Behaviour has to stay identical. The object names must not change, because code that looks widgets up by name probably relies on them. The button order must stay BitBtn1 then BitBtn2, and centering must still skip spontaneous show events. A test should open each dialog and check each child's objectName and parent. It should check that the buttons sit right-aligned in the same order, and that FormShow and centering run on the first programmatic show but not on a spontaneous one.